When a marker has a block buffer rule whose buffer amounts are all zero, the written document should contain only a single self-closing BlockBuffer element with its RuleType, SegmentIndex, SegmentCount and CartoonIndex attributes, and no empty child content. Nothing in the tests pins this down today, so a regression in that output could go unnoticed.

The test CodesOutsideTheirTablesAreWrittenUnknown already builds a document with matching rules, order models and cartoons, then checks the serialized text. It has no block buffer, so nothing checks how a buffer rule with no amounts is written. The likely failure is that the writer emits an open and close pair or empty amount children even when every amount is zero. I still need to look at the BlockBuffer writer and confirm whether it skips zero amounts and closes the element itself, and fix it there if it does not. The expected output is attributes only.

Rather than writing a separate fixture, I'll push a buffer with only segmentIndex = 1 onto b.blockBuffers, leaving every other field at its default. That puts the zero-amount case in a document that is already fully built. Each of its attributes is then known: RuleType is "Buffer", SegmentIndex is 1, SegmentCount is 0 and CartoonIndex is 0. An XPath select would only return the attribute values and would not show whether the element self-closes. So the test searches the raw output for the exact string, with x.find compared to npos, and a failure message explaining the intent.